Reusing a working copy in ReadingTables::fresh_copy empties it row by row, which is slow when the copy held many rows. The copy should be emptied whole and left ready for use: no filter or scope, deleted rows hidden, first index order active, positioned at the top.

When fresh_copy finds that area n + 20 already holds a copy, it calls empty_copy(wa). Judging by the cost, that walks the rows the copy held. A memory-held copy can instead be cut in one step with zap, which truncates the file and rebuilds the index. I do that inline here rather than rework empty_copy, because other callers may depend on its row-by-row behaviour. That still needs a check. Before zapping I clear the filter and scope and turn on hiding of deleted rows, so the area comes back in a neutral state. I skip zap when reccount() is already zero and keep a default status.

After that I pick order 1 if order_count() is above zero, otherwise 0, and then go_top. Each step runs only if the one before succeeded. A successful status still returns early, as before. A failing one still falls through to open_working, as before. Tests should check that a reused copy has no rows, no filter or scope, the expected order and top position, and that both the empty case and the no-index case work.